Schema validation has three weaknesses. Numeric bounds (`minimum`, `maximum`, `exclusiveMinimum`, `exclusiveMaximum`) are turned into doubles. Integers beyond double precision and big integers can therefore be judged wrongly at the edge of a bound. Long `enum` lists are scanned entry by entry for every value. Schemas built from a reused part, such as `allOf: [s, s]` nested several levels deep, take time that doubles with each level. Bounds should compare exactly, long enums should be fast, and reused parts should not cost exponential time or repeat the same reports.

Today `number_bound` turns an Int, a Float, or a BigInt's text (parsed with `from_chars`) into a double, and `SchemaRule` stores the four numeric bounds as `std::optional<double>`. An Int above 2^53 or a big integer near a bound can round onto the wrong side. I want the bounds held as an exact `Number` from the numbers module, filled by `number_of`, so that comparison can decide by sign and log2 estimates and fall back to decimal digits only when those cannot decide. `number_bound` leaves the header, and any remaining callers need a look. `count_bound` stays on doubles, because lengths and counts are small integers.

`SchemaRules::read` creates a fresh rule every time it meets a schema mapping. A part reached from two places is then read twice and checked twice per node, which is why nested `allOf: [s, s]` grows as 2^n. I'll key the rules already read by the mapping's children storage. An empty mapping has no entries to key on, so it is left unkeyed. A second hit marks the rule `shared`, and the validator remembers the outcome per node and rule only for shared rules, so ordinary rules pay no lookup cost. Probe outcomes are reused. A reporting check met again is skipped, because it would add the same violations at the same path. For enums I'll build an index only once the list reaches `EnumIndex::kWorthwhile` entries, and it must keep the current equality rules: Int equals an equal Float, and big integers match by their digits.

Tests should check exact bounds just past 2^53 and big-integer bounds, and that deeply nested `allOf: [s, s]` finishes and reports each violation once. They should also check that a long enum matches an Int against an equal Float.